The debug overlays (frame rate, mouse position, demo time left) do not reach the screen promptly. A new reading is drawn into its picture but appears only when some widget also changes. Each new overlay text should be presented at once, without presenting every frame when nothing changed.

Today `DebugOverlays::Render` returns nothing. It clears the picture, draws the text and bumps `mBitsChangedCount`, so the app cannot tell whether the text changed. Always forcing a present would keep an idle screen presenting every frame. So I make `Render` return true only when the text differs from what the picture last showed. The app sets `mForcePresent` only then. To do that, the struct keeps the shown text per picture: `mShownDemoTime` for the demo-time image and `mShownOverlay` for the other one. `Render` picks between them by comparing the picture with `mDemoTimeImage`.

On the first render the remembered text is empty, so any non-empty text counts as changed. The frame-rate and mouse-position modes share `mOverlayImage`, so switching modes usually changes the text and presents it. While I am here, the picture's pixels must persist between draws: `mPurgeBits` should be cleared after `PurgeBits`. Past the demo's end, the time left is clamped to zero. A test should check per picture that `Render` returns true on the first call, false for the same text, and true for a new one.